The viewer now draws a menu bar across the top of its window on Linux, but the GUI test fixture still takes the whole client area as the scene. As a result, every projected pixel and every background or badge check is shifted by the bar's height. The tests need the scene rectangle to start below the drawn bar on Linux, and to stay as Windows reports it under Wine, where the menu bar lies outside the client area. Menu tests also need the whole client area, bar included, to aim clicks at the menu.

Today the fixture's area lookup takes `display_->areaOf(window)` on Linux and returns it as the scene. Under Wine it asks the publisher for "clientrect" and returns that. Since the viewer started painting its own menu bar into the top of its client area on Linux, the Linux rectangle includes the bar's rows. Anything projected from cube coordinates, or read from the image corners, lands too high by the bar's height. Wine does not have this problem, because Windows keeps a native menu bar outside the client rect.

I want to measure the bar rather than hard-code a height, because its height could vary with fonts or scale. I will grab at most the top 80 rows of the client area. Then I count rows from the top where both a pixel near the right edge (width − 3) and the middle column are within 3 of (16, 16, 16), the bar's colour including the line under it. I use two columns so that a scene pixel matching the bar's colour in one of them does not lengthen the count. If fewer than 20 rows match, the bar is not drawn yet, so I return 0 and the wait loop keeps polling. This also stops an early black or unpainted window from being taken for a tiny bar. I am putting this in a shared inline `menuBarRows` in the support header. The end-to-end viewer test, which finds the window by class on its own, needs the same trimming, and it will also wait until a bar is found.

The menu tests will click on the View item, so the fixture should keep the full client area too. I will add `clientArea_` next to `area_`. On Linux it gets the untrimmed rectangle; under Wine it gets the clientrect answer itself. On Linux the returned scene is the client rect shifted down by the bar and shortened by the same amount.

One edge case is a window whose client height is under 80; taking the minimum handles that. A scene whose top rows happen to be near (16, 16, 16) could in principle inflate the count, but both the black and grey scene backgrounds are well outside the tolerance. The tests should check that spheres project to the expected pixels in the trimmed scene, and that the background corners and badge position match the scene rather than the bar.